The benchmarks run gribtool, but no test runs it. Its listing, the maxima it prints and its exit status on a refused record or a bad argument can drift without anyone noticing. The eccodes tests also check the list twice: once against the texts eccodes printed when the fixtures were made, and again against eccodes run now. Nothing confirms that those committed texts still agree with eccodes. I want gribtool checked the way the benchmarks call it, against what eccodes prints. The committed texts should be confirmed against a live eccodes when one is installed. The decoded values should be shown to cover every decimal scale the fixtures hold.

Today the eccodes tests come in pairs. One test compares the in-memory list, record by record, with the rows parsed from the committed grib_ls output. Its twin, which runs only when eccodes is installed, does the same comparison against grib_ls run now. The value checks are split the same way between the committed grib_get_data text and a live run. So every check against a live eccodes repeats the check against the committed texts, and the committed texts are never compared with eccodes itself. The fifth test counts parameters, bitmaps and rain records in service.grb, which only proves the fixture is rich enough. Nothing runs gribtool, even though the benchmarks measure it.

I'll reorganise around what each source is for. The committed texts become the reference for every ordinary test. A single test, skipped without eccodes, checks that grib_ls still prints the same rows for each fixture, cas.grb included, and that grib_get_data still prints byte for byte the committed .data files for the two centre-85 files. Comparing the texts directly is stricter and cheaper than decoding again against a live run, and a failure then points plainly at the fixture rather than at the decoder.

The row type with fixed fields, its reader and ordreDeLaListe currently live in grib_test.h. I want to read any key grib_ls prints, such as decimalScaleFactor, so rows become keyed lookups accessed with at("offset") and similar. The shared readers and helpers (lireLs, lireData, sortie, ecartUlp, eccodesPresent, the fixture path) probably move into the common test utilities header, and grib_test.h keeps only the message builder. The list ordering and the formatting of a line then stay local to this file. I format a record from the list and a row from the listing the same way: eleven integer fields followed by the validity as YYYYMMDDHH, built from validityDate times 100 plus validityTime divided by 100. With that one format, a single expected string checks both the in-memory list and the stdout of `gribtool list`. The ordering must stay a stable sort on validity and then parameter, so that equal keys keep their file order.

The old fixture-content test becomes a condition on the values test. service.grb's listing must show four distinct decimal scales (D = -1, 0, 1 and 2). That way the point-by-point, one-ulp comparison provably covers each of them. Absent points must still decode to GRIB_ABSENT.

For gribtool itself, `max` prints one maximum per record in list order. I compare each against the committed grib_get -p max values. The match uses std::find on the unsorted rows to get each record's file index, and allows one ulp. A single `data` call on record 1 should parse to 63 points. The error paths need exact text and status. On the storm file, `data` for record 1 prints "gribtool: record 1 refused, code 3" and exits 3, while `max` prints "refused 3" once per record and exits 3. For service.grb, the record numbers 0, 19 and x each draw "holds no record". An unreadable path draws "cannot read" and exits 1, and no arguments at all exits 2. To check these I capture stderr and the exit status through the shell.

The refusal test for real forecasts from other centres keeps its checks and only switches to the new fixture path helper. The generator in the other test file is being compacted in the same pass, and that should not change the bytes it produces.